Two source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying after interruptions and short writes. The copies already differ: one also syncs and the other does not. Keep one shared helper so the two cannot drift further apart.

In this file, WriteAll loops over ::write. It retries on EINTR, returns false on an error, turns a zero-byte write into EIO, and finishes with ::fsync. WriteWhole uses it before renaming the temporary over the target. The status-file code has a nearly identical WriteAll in an anonymous namespace, but that one does not fsync. I am moving the loop into the private-files module next to CreatePrivateTemporary as WriteFully. The header comment promises to write everything or return false with errno set. The fsync stays out of the shared helper, so the status file keeps its present behaviour.

The catch is errno. Here the caller reads std::strerror(errno) when the write fails, so I fold the sync in as WriteFully(fd, text) && ::fsync(fd) == 0. Short-circuiting keeps errno from whichever call actually failed. A test should cover three things: a zero-length string succeeds, a short or interrupted write still produces every byte, and a failing descriptor reports false with errno set.